The interface font ignores the interface language and follows whatever the system prefers. On a Chinese system with the app set to English, letters and punctuation come from a CJK font and look wrong. With the roles reversed, Chinese text falls back to a Latin font. The font should follow the language the user picked in the app: a Latin font for English and a CJK font for Chinese. This should hold at startup whatever the system language is.

Today the app installs its chosen language at startup through AppLanguage::install, but it leaves the application font alone. Qt then resolves the default family from the system locale. An English interface on a Chinese system therefore draws its Latin letters and full-width-looking punctuation from a CJK face. A Chinese interface on an English system relies on per-glyph fallback. Setting the language alone does not change this, because font selection and translation are separate steps.

I want one small entry point that takes an AppLanguage::Value and sets QApplication's font to a family suited to that language. main should call it right after AppLanguage::install with AppLanguage::current(). Keeping it apart from the language installer lets it be tested without a restart. Picking family names by hand in each widget would scatter the choice, so the whole app should get it once. Widgets that already set their own font probably won't follow the new family, and that needs a look. The fonts available differ from machine to machine, so the chosen family must be one that actually exists.

The test should not hard-code a family name. Instead it resolves QFontInfo(QApplication::font()).family() after each call. It asks QFontDatabase::writingSystems whether the Chinese choice covers SimplifiedChinese and whether the English choice does not. The test must restore the original application font afterwards, for example with a small guard whose destructor resets it, so the other tests are not affected.